Sparse files in tar archives (GNU old-style sparse entries and pax 0.0, 0.1 and 1.0 sparse files) are skipped or not restored properly today. Extraction should rebuild them: data regions go where the map says, holes read as zeros, and the file has its full real size. Where the file system keeps holes, as NTFS does, they should take no disk space.

Until now the reader only skipped GNU sparse map blocks (`skip_sparse_map`) and kept a bare `sparse` count in `PendingEntry`, so sparse entries could not be restored. The new sparse path needs three things from the platform layer for the output file. It has to position each region's data at its offset, set the file's final size so a trailing hole exists, and on Windows mark the file sparse. NTFS only keeps holes in files flagged that way. Without the flag, the system fills the skipped ranges with written zeros.

On Windows I add `allow_holes`, which issues `FSCTL_SET_SPARSE` through `DeviceIoControl`, so `winioctl.h` is needed. FAT fails that call, and I ignore the failure because the result is still correct, just with zeros stored on disk. `seek_output` uses `SetFilePointerEx` from `FILE_BEGIN`. `set_output_size` seeks and then calls `SetEndOfFile`. Both return 0 when `slot_of` finds no slot. POSIX gets `lseek` and an EINTR-retrying `ftruncate`, and the stub platform returns 0. A test should check that an archive with a trailing hole extracts to the full real size and that the holes read back as zeros.